When `corvelle-cli card` runs from a plain shell with no display and no session runtime folder, it still writes the card. Its stderr, however, may carry Qt start-up chatter (for example about `XDG_RUNTIME_DIR`) that users did not ask for. The card command should produce a clean stderr in that setting, and the test should cover it.

The cardWithoutDisplay test currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then runs `card red.gb C 01 -o card.png` and checks only two things: the exit code is 0, with the error text passed along as the failure message, and the PNG has the size of a one-member party card. That is not quite a plain shell, because XDG_RUNTIME_DIR is still set. On a headless platform Qt probably complains when that variable is missing, and the test would never notice, since it does not look at stderr when the exit code is 0.

I am widening the removed set to include XDG_RUNTIME_DIR and adding an assertion that result.err is empty. This pins down that nothing from Qt's start-up reaches the user. If the assertion fails, the CLI's start-up still needs a look, probably at how it picks or prepares its platform before constructing the application object. I am keeping the exit-code check first so a real failure still shows its message.